The device backend layer cannot pair, unpair or validate pairing with a device. It also cannot move bytes over a service connection that runs in TLS and offers no plain socket. Code that calls AMDevicePair, AMDeviceUnpair, AMDeviceValidatePairing, AMDServiceConnectionSend or AMDServiceConnectionReceive needs those calls to go through every backend wrapper, including the forwarding one. Tests need to drive pairing flows and TLS services through the simulator.

The ForwardingBackend passes each Backend virtual straight to inner_: interfaceType, isPaired, retain, release, startService, secureIOContext, serviceConnectionGetSocket, serviceConnectionInvalidate and the rest. The base Backend is gaining pair, unpair and validatePairing, which default to kAMDUndefinedError. It is also gaining serviceConnectionSend and serviceConnectionReceive, which default to -1. If ForwardingBackend does not override them, any backend it wraps loses these calls. A call would reach the base default, and the simulator's pairing state or TLS send and receive would never be hit. So I add one-line overrides that delegate to inner_, matching the style of the neighbouring methods. The send and receive overrides return ssize_t and take data or buffer plus size.

Nothing else belongs in the forwarder. The logging goes in TracingBackend, which traces the three pairing calls by name and logs a line only when send or receive returns a negative count. The public AMDevice and AMDServiceConnection entry points also dispatch to backend(). A test should check that a forwarder over the simulator returns the simulator's pairing statuses, including kNotPaired from validatePairing on an unpaired device. It should also check that bytes sent on a service started in TLS arrive at the peer end.